Reading the intensities of many cells from a unified CEL file takes one call per cell, which is slow when a reader walks every cell a library names. A way to read a whole batch of cell intensities in one pass is wanted. It should give the same values as the per-cell reads, and 0 for an index that has no cell.

Today the generic adapter's GetIntensity(index) builds a fresh vector and calls data_.GetIntensities for a single cell, returning front() or 0 when the file is not loaded. Doing that across thousands of cells means a vector, a dataset-open check and a virtual call for every cell. The interface is getting a span-based GetIntensities whose default loops over GetEntry, and CELData is getting a span overload that opens the intensity set once and checks the column type once. So the generic adapter should override the interface method and hand the spans straight to data_ when loaded_, rather than fall back to the GetEntry loop.

When the file is not loaded, the whole output span has to be filled with 0.0f, hence std::fill and the algorithm include. The header declaration needs the override. Index -1 and index equal to the cell count must come out 0, and the output must follow the order of the indexes, so a test should read every index in reverse plus those two and check each value against GetEntry's Intensity.